The stem-join check counts 8-connected pieces of ink and decides whether two renderings join, but that logic is private to the check's source file. Other checks and tests cannot use it, so they would have to copy it. The piece count and the join rule should be available to other code, and checkStemJoins should behave exactly as it does today.

Today `pieces` sits in an anonymous namespace and counts 8-connected ink components. `checkStemJoins` uses it inline. It sums the pieces of the first code and of the rest of the pair drawn separately. If the pair drawn together has at least that many pieces, the pair is reported as a gap. The rule has no name of its own, and since it is file-local, no other check can reuse it. I will close the anonymous namespace before the counting function and rename that function to `inkPieces`. That name reads clearly once it sits in the header beside the other check declarations, which now needs to include "ink.h". I will also add `inkJoins`, which states the rule directly: together makes strictly fewer pieces than apart.

`checkStemJoins` then fails a pair when `inkJoins` is false. That is the same condition as the old ">= apart" test, so results and the known-gap handling stay the same. Keeping `knownGaps` file-local is fine. A test should cover `inkJoins` with two separate blobs that touch when combined (true) and two that stay apart (false). It should also check `inkPieces` on diagonal-only contact, which counts as one piece.